The corpus reader in ReadCorpus tests line prefixes ("@", "locale ", ">", "=") with the rfind-at-zero idiom. This is hard to read and easy to get wrong. It should state the prefix check directly, and parsing of corpus files must behave exactly as it does now.

ReadCorpus walks each line after stripping a trailing '\r'. It classifies a line by its leading marker. "@" starts a new Passage, "locale " sets the locale from line.substr(7), ">" appends text, and "=" parses an expected value split at the last '|'. Each check is written as line.rfind(prefix, 0) == 0. That works because rfind with position 0 can only match at the start, but a reader has to stop and decode it, and a slip in the position argument would silently turn it into a contains-search. The codebase probably already builds as C++20, so std::string::starts_with expresses the intent directly. It returns the same result for every input, including an empty line, which matches none of the prefixes either way.

This is a readability change only, so I replace just the four checks. The substr offsets, the ordering of the branches and the skip of lines before the first passage stay as they are. I still need to confirm the build's language standard allows starts_with. Existing corpus-parsing tests should pass unchanged. It would help to have a case that pins a line containing "=" or ">" past the first character, to show it is not treated as a marker.